The watcher offer popup that appears after apps are moved to Trash shows placeholder text instead of real values. The title always reads "… and N other app(s)" even when only one app was removed, and the description uses a fixed "App" and "1 MB" instead of the real name and leftover size. The popup should give the real count of other apps, use the singular wording when there is only one, and show the actual size in bold.

Today the English defaults in WatcherOfferWCLocalizable ignore the arguments they are given. recommTypeTwoTitleWithAppNameNumberOfApps returns "<b>Editor</b> and N other app(s)…" whatever the count, and the description returns "App has detected <b>1 MB</b>…" whatever name and size it gets. The derived arguments probably only reach the translations. So the popup test pins the literal "N", and with no info at all it still shows "App and N other app(s)".

I'll make the English defaults use their arguments. The title gives the number of others as the total minus one. When the total is one, it switches to "<name> has been moved to Trash." The description inserts the given name and size. In the popup, the count should be the number of executables in the info. Odd's two trash items plus Other's should come out as two in all, so probably each entry counts once and helpers inside an entry do not. That needs a check when I trace how the count is built. The empty-info case falls back to "App" and a count of one, so it uses the singular title.

The tests need updating. The popup test should expect "A <b> & Co and 1 other app(s)…", with the name still forming one whole bold run even though it contains markup characters. The subtitle should contain the size from convertToStringFromFileSize(2048), passed through TagoraBridge::prepareString and wrapped in <b>. Without info, the title should be "App has been moved to Trash." The string-table test should cover 5 giving "4 other", 1 giving the singular, and the description carrying "Pro" and "3 GB".